The state-variable filter tests carry more machinery than they need. Their rendering helper accepts signals of any length, zero-pads the last partial slice and trims the output. No test needs that, and it hides how the filter is driven. The stability test for the frequency limit is going too, as part of trimming narrower checks across the test suites. Every test signal should instead be a whole number of 256-frame slices, rendered and returned in full. The magnitude-response check and the DC-gain check must keep what they verify: about one second of settling, an RMS over whole periods, and the same tolerances.

Right now `run` builds a render context and the filter, then hands off to `filtered`. That helper zero-fills a 256-sample input buffer for every slice, copies in up to `kSlice` samples, processes, and appends only `count` output samples. So a signal whose length is not a multiple of the slice gets its tail padded and the output cut back to the input length. The magnitude test relies on this: 48000 settling samples plus a 4800-sample window gives 52800 samples, which is not a whole number of slices. The DC test uses 44100 samples, and the stability test feeds a single 256-sample impulse.

I want the rendering loop folded into `run` itself, with a stated precondition: the signal's length is a whole number of slices. Each slice then copies `kSlice` samples straight in, processes, and appends the whole output buffer. There is no fill and no partial count, so output length equals input length. I prefer this to keeping a general helper because only `run` ever calls it, and the padding branch never does useful work once the callers size their signals properly. The cost is a silent precondition: if `x.size()` is not a multiple of `kSlice`, `copy_n` reads past the end of `x`. The comment above `run` has to say so plainly.

The callers then need lengths that fit. For settling I take 187 slices, 47872 samples. At 48 kHz that is still about one second, which is all the comment "after one second of settling" claims. For the signal I add 19 slices, 4864 samples, after the settle. The sine's frequency is still defined against `window` = 4800, so 10, 100, 110 and 1000 periods fit exactly into 4800 samples. For the RMS to stay over whole periods, the sum must run from `settle` to `settle + window`, not to `x.size()`. The extra 64 samples are rendered but left out of the sum. That bound is the detail most worth getting right: summing to the end of the buffer would add a partial period and skew the ratio, most visibly at the 10-period case.

For the DC check I use 172 slices, 44032 samples at 44.1 kHz. That is slightly short of a second, but a 500 Hz low-pass with Q 1.4 settles long before it. The expected `back()` of 0.5 for input 0.25 at gain 2, within 1e-5, should still hold. The transfer-function comparison and its per-mode tolerances are unchanged, and `response` is untouched.

I am dropping `FrequencyCoefficientIsLimitedForStability`. It fits the wider trimming of narrow, single-detail tests in the neighbouring suites: the hammer's velocity-weight test, the decay-law test, the tremolo rate-zero test and the equaliser warning codes. Its impulse was already exactly one slice, so the slicing change alone would not force its removal; this is a choice about scope. Whether the clamp on `f` for high cutoffs still deserves coverage somewhere is a separate question. It needs a look and should not be assumed.

To confirm the result, the magnitude test should still pass for all four frequencies and every mode with the new settle and window. The DC test should still land on 0.5. Since the output is no longer trimmed, I should check that `y` indexed up to `settle + window` stays in range. It does, because `y` has the full length of `x`.